The table reader and writer live in a top-level `table_io` namespace, and the table-size check sits in a loose `detail` namespace. The rest of the library's public API is moving under the project's `pairmend` namespace. The table code should follow, so that callers reach every piece through one consistent, non-colliding namespace.

Today this file opens `namespace table_io` at global scope. `TableScan::finish` calls `detail::check_table_size(nrows_, ndim_)` when the scan is not within limits, so that the check throws its limit error. Elsewhere the size check, `non_finite_value_message` and `number_batch_labels` are being taken out of the mnn_io source and now live in `pairmend`, reached through the new pairmend headers. `read_mnn_input`, `MnnInput` and `mnn_output_header` also move into `pairmend`. Leaving `table_io` global would split the API across two roots. So I nest it as `pairmend::table_io`, a single nested-namespace declaration opened at the top of the file and closed at the bottom. Inside it, `check_table_size` resolves to the enclosing `pairmend` one without qualification, so the `detail::` prefix goes.

The header's namespace has to change to match. Callers such as the benchmark must qualify `pairmend::table_io::write_value_table`. Anonymous-namespace helpers inside the file stay where they are. The limits test just needs `pairmend::check_table_size` to keep accepting 2147483647×1 and rejecting 2147483648×1, as before. It is probably worth building everything to catch any remaining unqualified `table_io::` use.